Inside the output bass-management planner, the step that turns one speaker's stored crossover settings (on/off, high-pass frequency and slope, sends, low-pass, delay) into the engine's per-channel configuration is written inline in a loop. Other code that needs the same conversion cannot reuse it and would have to repeat the field-by-field copy, and those copies could drift apart. The conversion should be callable on its own from the planner's public interface. The planner's current output must stay exactly the same.

Today, inside the anonymous-namespace function `target`, each speaker's `BMChannelSetting` is copied field by field into a fresh `BMChannelConfig`. The copy covers on, hpHz, hpSlope, sendOn, sendDB, lpHz, lpSlope and delayMs. isLFE is then set from whether the speaker's layer is `SpeakerLayer::lfe`, and lfeSendDB is set to the source trim. Right after sendDB is copied, every enabled send slot gets the trim added to its sendDB. All of this sits inside the loop, so nothing else can build the same config from a setting.

I'll move the conversion into a named function declared in the planner header, next to `defaultSendFlags`. It takes the setting, the LFE flag and the LFE send level, and it lives outside the anonymous namespace so other code can call it. I'm keeping the trim addition on sendDB in the loop and not folding it into the function. That trim depends on the source and the monitor renderer (it is zero for `dolbyDownmix`), which is planning context rather than a property of one speaker's crossover. Taking isLFE and lfeSendDB as plain arguments keeps the function free of Speaker and layout types.

Behaviour must match the old inline copy exactly. Every field that was copied before still has to be copied, and the per-slot trim must still apply only where sendOn is true. A test should call the function directly and check each field against the setting. It should also check that a planned target produces the same channel entries as before, including the trimmed sends and the LFE flag.